The headless demo's batch mode cannot be built everywhere: it forces Qt's offscreen platform with the POSIX `setenv`, which Windows toolchains do not provide. Batch runs should still default to offscreen on every platform while respecting a `QT_QPA_PLATFORM` the user has already set.

In batch mode, `main` checks `std::getenv("QT_QPA_PLATFORM")` and, if it is unset, calls `setenv(..., "offscreen", 1)` so the QApplication can start without a display. `getenv` is standard C, but `setenv` is POSIX only, so this line probably breaks a Windows build. The other Windows fix in the event notifier, which now uses `Qt::HANDLE`, points to the same porting work. I will switch to Qt's `qEnvironmentVariableIsSet` and `qputenv`. Both are portable, and they keep the current behaviour: "set" still counts an empty value as set, and the write still overwrites. I do not want an `#ifdef _WIN32` branch with `_putenv_s`, because it adds a second code path for no gain.

`HaveDisplay` can keep using `std::getenv`, since it only reads. I am only rewrapping it to fit the line length. A test should check two things: a batch run with the variable unset ends up with offscreen, and a value the user has already set is left alone.